The response time a link reports runs from the command frame leaving the port until the answer frame is handled, so it includes parsing and waiting overhead. A command answered by an ACK alone reports no time at all. The time should measure when the answer's first byte actually arrives, and it should be reported for ACK-only answers too.

Today the header says LastResponseMs covers the span from the command frame leaving the port to the answer frame of the OnRead being raised. It is set only before OnRead, and it is -1 for frames that are not final. The worker computes it as the time since MarkCommandSent when the final frame is parsed. That mixes in read timing and parse delay. It also gives an ACK-only command no figure. The fix is to take the arrival time of the first byte of the read, as the device records it, and measure from the moment the device says the command's last byte left. For this protocol the first byte is either the first answer frame or a lone ACK, so AckReceived should carry the time as well.

The header comment has to say this and mention OnAck. The other link's comment changes in parallel, because there the ACK and keep-alives are not the answer. On a pseudo-terminal the first wait needs extra time for the frame to cross a simulated line. Tests should pin down that the ACK-only path yields a time and that a non-final frame still reports -1.